The data-path tests check returned values by handing fields of the data block straight to the gtest comparison macros, for example `read.value[0]` or `echo.value[1]`. The block is packed to match the driver's request layout, and those macros take their arguments by reference. That means binding a reference to a possibly misaligned member of a packed struct, which compilers may reject and which sanitizers flag. Every value check should instead read the entry out by value. The tests must still assert exactly the same values, sentinels and errors.

Today each check in these tests looks like `EXPECT_EQ(read.value[0], kPattern & mask)`. That covers the field sweep, the sixty-four-point read, the echo and raw-echo test, the refusal test that expects `kSentinel` to survive, the partial-list tests, the mixed-slave echo and the device-state short circuit. EXPECT_EQ takes both operands as const references. `VEXA_DATA_BLOCK` is packed, so an element of `value` need not sit at its natural alignment. Forming a reference to such an element is at best a misaligned access. GCC probably refuses to bind a packed field to a reference, and UBSan would complain at run time. The tests are asking the question in a way the language does not quite allow, even though the question itself is sound.

Changing the struct is not an option. Its layout is the request format the handlers and the ioctl path share, so packing stays. The fix belongs on the test side: copy the element into an ordinary prvalue before it reaches the macro. A unary plus or a `static_cast` at every call site would work. Both are easy to forget in the next test someone writes, and both read like noise. I'd rather put one small inline helper in the shared board fixture header. It returns the entry by value as a `std::uint64_t`, which is probably the element's type. Every comparison then goes through that helper. The return by value is what removes the reference. Inside the helper the element is only read and converted, never bound.

That header then needs the `VEXA_DATA_BLOCK` definition, so it has to include the driver's ioctl header. The device-start test also compares `read.value[0]` and gets the same treatment. I'll search the rest of the tests for any remaining direct `.value[...]` comparisons. I'll also check whether writes into `value`, such as filling sentinels or building write blocks in `dataBlock`, take references or pointers to packed members. Plain assignment is fine, but passing `&b.value[i]` anywhere would not be.

While I'm in the fixture, `useBackend` has a similar lifetime smell. The command test passes a stack-allocated fake backend, but the recording ports keep pointing at it until `TearDown`. That runs after the test body, and so after the fake is gone. Letting the fixture own the backend through a `unique_ptr`, and resetting it in `TearDown` after the ports but before the board, keeps the ports from outliving what they wrap.

The edge cases are the sentinel checks. In the refusal test and the short-circuit test, `value[0]` must still equal `kSentinel` after the handler declines. In the partial-list test, entries after the failing slave must keep the sentinel while earlier ones hold real data. Reading through the helper must not change any of those values. Since it only widens and copies, it won't. The index stays in range because every call uses 0, 1 or 2 against blocks built with at least that many slave IDs.

As for testing, the assertions themselves are the pin. Every test here should compile cleanly and pass with the same expected values as before, including the field sweep across all shifts. The suite should also run clean under a misalignment-checking sanitizer. No new behaviour is being tested, so the right outcome is identical results with no diagnostics on packed-member access.